The combo report builds its "Profile:" and "Instructions:" lines by hand: it lays out both strips in its subject section and later decides, row by row, whether to show the profile caption and the instructions. Other Tamor paper reports need the same two lines with the same show/hide rules. Copying that code into each report risks the reports drifting apart in layout and behaviour. I want these lines built and shown by shared paper-layout code. The combo report should print exactly as it does today: same component names, fields, strip heights, closing-up and visibility rules.

Today the combo report's addSubject adds two strips to the detail band, each Line + 100 high with closing-up on. The first strip holds the "Profile:" caption and a field memo on Profile. The second holds the "Instructions:" caption and a field memo on Comments. Three pointers go into ComboItems: profileCaption, instructionsCaption and instructions. Then fillCombo shows the profile caption when the Profile field is not blank. It shows the instructions caption and memo together when PrintComments is set. The profile memo itself is never toggled, probably because it simply prints empty and the strip closes up.

The shared layout code already has helpers of this kind, such as AddParties and now the agent line. So the natural move is to put this pair there too: a struct holding the three pointers, a builder that takes the caption width, value x and value width, and a show function that takes the ReportRecord. I could instead leave the layout shared and keep the visibility logic in each report. But the rule about Profile being blank and PrintComments is part of what these lines mean, so it should live next to the layout. ComboItems then holds a single notes member, default-initialised so its pointers start out null like the old members did.

The edge cases to keep are the exact ones from before. The instructions depend only on the flag, not on whether Comments is blank. The profile caption depends on blankness, not on a flag. The component names lblProfile, dbmProfile, lblInstructions and dbmInstructions must stay the same, because other code may look them up by name; that still needs a check. The widths passed in must match the old ones: CaptionWidth, ValueX, and Width - ValueX. The shared layout header needs a forward declaration of ReportRecord, and its source file needs to include ReportRecord.h.

A test should render a combo row with Profile blank and PrintComments off, and check that both captions and the instructions memo are hidden. It should then set Profile and the flag, and check that they appear. It should also confirm the strips keep their height and closing-up behaviour.